When the collector runs as a service under systemd, the important level-0 log lines, such as the stop request and "Service stopped.", only go to the file log. If the log folder can't be written, an operator never sees them. They should also appear in the journal.

Today the service writes level-0 messages only through the file logger. The SIGTERM test for a run in progress checks that the log file contains "Service stop requested (SIGTERM)." and "Service stopped." Under systemd, standard error is what ends up in the journal. So the natural route is for the logger to hand level-0 lines to standard error in service mode. Each line gets the program name as a prefix and ends with a newline, so journal readers can tell which program emitted it. The mirror has to fire even when the file log is disabled or unwritable, because that is exactly the case we care about.

This test should read the service process's standard error after the SIGTERM. It should assert both lines in the exact form "m52904: Service stop requested (SIGTERM).\n" and "m52904: Service stopped.\n". That pins down the prefix, the message text and the line ending. The existing checks on the log file stay as they are, so the file log remains the primary record. A matching check belongs in the idle-SIGTERM end-to-end test, which uses its own program name. A unit test on the logger should cover the mirror directly.